The AuthState enum, its toString text and the isUsable check live inside the auth manager's header and source. Any code that only needs to name or test a session state has to pull in the whole manager and its pairing, credential and session dependencies. These state basics should be usable on their own.

Today the auth manager header declares the enum (unknown, unpaired, paired, offline, offlineBoot, revoked). It also declares toString and defines an inline isUsable. isUsable tests the index range paired through offlineBoot, and the comment says that order is binding. The source file implements toString with a switch over enumText("AuthState", ...). Revoked breaks out of the switch and falls through to the final return. That switch is the only reason the source includes util/enum_text.h. I am moving all of this into a separate pairing/auth_state header. The enum, the binding-order comment and the exact enumText strings stay as they are. The manager header then includes the new header, so existing users still compile.

I am choosing a separate header rather than a forward declaration because isUsable is inline and needs the full enum. The toString body has to move to a matching source file, and the build list probably needs that file added. Once it is gone here, the enum_text include is no longer needed in the manager's source. A test should check that toString still gives "AuthState.offlineBoot"-style text for every value, including revoked. It should also check that isUsable is true only for paired, offline and offlineBoot.